Two test files each carry their own identical copy of the helper that waits for a dialog of this process by its caption. The copies can drift apart, and new dialog tests would need a third copy. One shared version is wanted, used by every dialog test.

In this colour-windows test file, and in another dialog test file, WaitForDialog is defined word for word the same. It polls through WaitFor. Each try calls FindOwnDialogBox with a predicate that reads up to 63 characters of each box's caption with GetWindowTextA and compares it to pszTitle. It returns the handle, or null if WaitFor gives up. Keeping two copies invites divergence, such as a longer title buffer in one file but not the other.

The shared test header already holds FindOwnDialogBox as an inline function, so I'll move WaitForDialog there as inline too. It will carry a comment saying it returns null when no box comes within the usual wait. Then I drop both local copies. The body stays the same, so the 63-character caption limit and the exact-match rule are unchanged. Both test files probably include that header already, since they call FindOwnDialogBox, but that still needs checking. Callers like PressOkExpectingBox need no change, and the existing dialog tests are the check that nothing shifted.